Calculated columns in Access 2010 and later files do not come across properly when a file is imported into the working copy. Their values should come across as their result type: numbers, dates, text and decimals. A calculated column whose result type cannot be read should be left out, the way attachment and multi-value columns already are.

Today AccessColumn holds the library's type code and size, and isKept() drops only MDB_COMPLEX columns. A calculated column carries no mark of its own. Its stored bytes are a wrapping of 16 bytes, a little-endian 32-bit length, the value in its result type's form, and padding. Reading those bytes as if they were the column's plain type gives wrong values. So the header needs a calculated flag, and the doc on type has to say that for such a column it is the result type, taken from the "ResultType" property. isKept() should keep a calculated column only when that result type is one the reading decodes, so an unknown one is left out.

I keep a single type field rather than adding a second result-type field. That way sqliteType() and the value decoding keep switching on the same code. The edge cases need care. A calculated text's size includes the wrapping and has to be shrunk. A calculated Decimal carries its own scale in each value, so the column's scale is zeroed and the column maps to REAL, never INTEGER. Tests should pin calculatedDecimal against bytes from an Access 2010 file, covering a negative value, the high word, and a stored value too short to hold a Decimal.